The benchmark programs each carry their own copy of a silent dialog service and a median helper, and the copies have drifted apart. I want one shared definition of each used by every benchmark, so that all of them measure with the same rules.

This open-in-window benchmark defines in an anonymous namespace a TSilentDialogs whose ErrorWindow does nothing, and a Median that sorts and takes the middle value or the mean of the two middle values. Other benchmarks repeat both. Some copies' ErrorWindow forwards to MessageBox, which also just returns Ok. Some copies' Median returns 0 for an empty vector. This file's copy does not: with n of 0 it takes the even branch and indexes values[n / 2 - 1], which underflows. One benchmark also has a Percentile99 next to its Median.

I'll move the dialog service into one shared header and the median and percentile helpers into another, then include them in each benchmark and delete the local copies. The shared Median keeps the empty-vector guard, so this file gains it. For ErrorWindow, the empty and forwarding forms both stay silent, but I still need to look at whether the forwarding form matters anywhere, for example if a subclass counts the boxes. The algorithm and vector includes here probably stay for main. A test should pin Median on an empty, odd and even input, and Percentile99 on an empty input and on 100 values. It should also confirm that every benchmark still builds.